The program's startup and shutdown leave the help viewer's sections empty. The comments say the viewer registers with the help manager before the main window exists and shuts down at program end, but nothing does either. As a result, requests for help have no viewer to serve them.

In main, there are two marked sections. One comes before TForm1 is constructed and says the help viewer registers itself with the help manager. The other comes at the end and says the viewer's InternalShutdown runs there. Both sections contain only comments. The HTML help viewer therefore never registers before the form is created, and it never gets an orderly shutdown. I will include a header for the viewer and call its initialize routine in the start-up section and its finalize routine in the shut-down section. I put the calls in those places, and not in the form's constructor, because the comments say registration must happen before the main window is created.

An edge case needs a look. If something in the try block throws, the catch (...) sets Form1 to nullptr, and the finalize call is probably skipped. I should check whether the viewer cleans up safely in that case. A test should confirm that the help manager has the viewer registered once the form starts, and that unregistering at the end does not fail.